Seeking in MPEG program and transport streams is unreliable. After a jump, the pictures come back with times that run a few frames early or are made up, and a seek can land after the requested picture instead of at or before it. Interlaced sources also come out with combing. The reader should return the right picture for a requested time and deliver interlaced material as clean, deinterlaced pictures.

Today `frameTicks` takes `best_effort_timestamp`, falls back to `pts`, and otherwise counts one frame step on from `m_lastTicks`, which `seekTo` resets to 0. After a jump into a stream that stamps only some pictures, the first unstamped pictures therefore get times counted from zero. For formats flagged `AVFMT_TS_DISCONT`, the best-effort time is guessed from decoding order and runs early. I will detect those formats at open, set `AVFMT_FLAG_NOFILLIN`, and read only real `pts` values. I also add `m_ticksKnown`, which is cleared by a seek past the start. Until a stamped picture arrives, `frameTicks` returns `AV_NOPTS_VALUE` rather than a guess, so callers need to handle that value. A timestamp search in these streams also lands just after the first keyframe, so a seek to time 0 or earlier goes to byte 0 first.

To make sure the first decoded picture starts at or before the target, `seekBefore` probably backs off by growing amounts, up to `kSeekAttempts` tries. I am moving the decode step into `decodeNext` so the deinterlacer can sit between the decoder and `m_next`. That deinterlacer is created only at the first interlaced picture, reset on every seek, and tracks its own end-of-stream state. `m_deinterlaceFailed` lets the reader fall back to the raw pictures instead of failing. Tests should pin down that a transport-stream seek yields a first picture at or before the target with a correct time, that a seek to zero gives the very first picture, and that interlaced input comes out deinterlaced.